Several table-driven tests put two or three rows on one source line: the JSON decode round-trip table, the refusal table, the nesting-depth table, and the union-case table in the definition tests. That makes the cases hard to scan, hard to compare column by column, and noisy to review when one case is added or edited. I want every row on its own line, with each value left exactly as it is, so the tables read as a plain list. In the union table I also want the rows grouped by kind. No test may change what it checks.

The decode tests are driven by arrays of row structs or tuples, with one loop over them. In the round-trip table, rows like the empty array and the empty object share a line, and the five numeric cases from "1.0" through "2.5E3" are packed three and two to a line. The refusal table packs the empty input, the trailing comma, the two top-level values and "NaN" two per line. The depth table puts up to three rows of its tuples on a line. Longer rows, such as the string with an embedded NUL or the path that elides deep nesting, already sit alone. The result is a mixed layout where the number of cases per line varies for no reason.

None of this affects behaviour. Each row is checked on its own and is labelled through SCOPED_TRACE. Still, the packing has real costs. A reviewer has to count braces to find where one case ends. A one-row edit shows up as a change to a shared line that also touches its neighbour. And the columns, meaning expected id, path and offset in the refusal table or limit and path in the depth table, do not line up, so comparing cases means reading across.

The fix is to split every packed line so each brace-enclosed row stands alone, keeping the trailing commas and the order within these three tables. I am not rewriting the tables as separate TEST cases or parameterised tests. The loop-plus-SCOPED_TRACE pattern already gives per-row diagnostics and is used across these files, so one row per line gets the readability without restructuring anything. Whatever layout rule produced the packing, I need to confirm that the project's formatter keeps the split form and does not pack it again.

In the union-case table in the definition tests, I also reorder the rows so the two BOOK/COMIC rows carrying a book payload come first, then the bare BOOK, then the two GAME rows. Each row there holds a text and whether it is admitted, and each one is run independently under its own trace. So reordering should not change the result, as long as no row depends on state left by an earlier one. That is worth a quick check of the loop body. The grouping makes the rule easier to read off: a book payload is admitted for BOOK and COMIC and refused for GAME.

Every literal has to survive byte for byte. That covers the raw strings with escapes, the UTF-8 byte sequences, the explicit-length std::string with its embedded NUL, the depth-limit numbers, and the elided path string. Only whitespace and line breaks change within the decode tables. In the union table, only the order and the line breaks change.

No new assertion is needed, because this work is layout only. The check is that the same set of cases runs: each table keeps its row count, and every row still passes with the same expected ids, paths, offsets and round-trip text. From then on, one failing case or one new case maps to exactly one line.